The vCard reader does not reliably put LABEL text on the right postal address. A LABEL should land on the ADR of its group (such as item1.), or otherwise on an address of the same kind. Apple's own caption (X-ABLabel, e.g. _$!<Home>!$_) should mark the address as home. A quoted-printable value ending in a soft break "=" must not swallow the END:VCARD line that closes the card. A card with only a LABEL should still yield an address. Without this, envelopes print the wrong or missing address lines.

Contacts exported from Apple and older phones carry the printed address in LABEL, often grouped with its ADR through a prefix like item1., and with the kind given by an item1.X-ABLabel caption rather than by TYPE. The reader probably matches LABEL to addresses too loosely, perhaps by position or to the last ADR seen. That gives a grouped LABEL that comes after a WORK LABEL to the wrong address. The Apple caption is probably not used to set Home. A separate fault is the quoted-printable unfolding. A trailing "=" means "continue on the next line", but when the next line is END:VCARD, joining it would merge two cards or leave one unclosed.

The matching order I want is group first, then kind, so an explicit group always wins over a TYPE guess. The caption pattern _$!<…>!$_ needs reading only for the kinds the contact model already knows. Continuation has to stop at END:VCARD however the previous line ended. A LABEL with nowhere to go should create an address of its own rather than be dropped. That matters for 2.1 cards like the short one in the test. Which address DefaultAddress() picks should still follow from the Home flag, which this work must keep setting correctly.

The test pins all of this in one input. Ann's item1 address comes first and is Home through the caption, and it gets the grouped label even though that label appears after the WORK one. The WORK label goes to the WORK ADR, with its escaped comma and newlines decoded. DefaultAddress() is 0. The cut-short NOTE still leaves two contacts and no unreadable ones. Bo's label-only card ends up with one address carrying "9 Pine Rd".